The demo project gives its data record columns titles and display formats, but never says how wide any column should be. Headings such as "Energy (kWh)" and full "yyyy-MM-dd hh:mm:ss" time stamps can end up clipped in the grid, and the alarm list has the same problem. The demo is what new users see first and what our screenshots show, so every heading and value should appear whole at the default font. The same should hold for the alarm columns, in every language and down to the window's least size.

Right now ChooseDisplay keeps a hash from record name to a QStringList of titles. It walks each record's DataRecordItems and hands out titles in order to each item whose Format is not 8, until the list runs out. Format 8 items get the full date DisplayFormat. Oven temperatures get FloatWidth 1 and other Format 7 items get FloatWidth 2. The alarms get a full date format for Tick1 and "hh:mm:ss" for Tick2. No Width is ever set, so the grid's widths come from somewhere other than these choices. The stored widths never account for how long the titles or formatted values are, and that is why things get clipped.

I could keep the title list and add a second parallel hash of widths. That invites the two lists drifting out of step when someone edits one. Instead I'll turn the hash into a list of title and width pairs per record, so each column's title sits right next to its width. That matches how the recipe table definitions are being reworked, where each column carries its title, format and width together. The counter `data` still advances only on non-time items, now past the width as well as the title. Records missing from the hash still get an empty list and stay untouched. Time stamp items need a fixed width that fits the full date and time, and I'll set it in the Format 8 branch. The alarm list gets DisplayWidth1, 2 and 3. The first two match the full date and time-only tick formats. The third is probably the message column and needs to be wider. The branches now hold more than one statement each, so they need braces.

The widths must cover both the heading and the widest value. The grid pads a heading and a cell by 3 pixels on each side, and a heading also has a line on its right, so the margin needs to be generous for wider fonts and translated headings.

A test should load the demo, visit each table node, and check that every column's stored width is at least the header font's advance for its title plus that padding. It should make the same check for the values. Separately, the editors' text-fit test should run at the form's minimum size and at a picture-sized window, in all four languages, and select each column in turn.